The tube curves chart ignores the application's palette. Under a dark theme it still shows a white box with dark text, and its hard-coded blue, red and green lines lose contrast. The chart should take its ground and text from the window's palette, as the other windows' pictures already do. It should follow palette changes at runtime and keep every line clearly visible on both light and dark grounds.

Today TCurvesChart sets fixed colours once. In the constructor the PaMax dashed line is dark red, and the load line and operating point are dark green. SetFamily gives every new curve series a dark blue pen. Nothing else is set, so the QChart keeps its own light theme for the background, plot area, axis labels, grid and legend. That theme knows nothing of the widget's palette. The fix is to derive everything in one place from palette() Base and Text. I'll call that place from the constructor and again from changeEvent on QEvent::PaletteChange, so a theme switch repaints the chart.

Each line colour gets a dark variant and a lighter variant, picked by the ground's lightness. The curve colour has to be remembered in a CurveColour member for one reason. SetFamily creates series later and must use the current ink. Existing curves must also be recoloured when the palette changes. The plot-area background should be hidden so the middle of the chart is the ground, and the view's own brush should match. The test should cover both a dark and a light palette. It should check the grabbed corner pixel and a stretch across the plot against the ground, check the axis label and title colours against the text colour, and check that every series colour's lightness differs clearly from the ground's. That needs accessors for the series, which probably still need a look.